The conversion library's types, such as ConvertHost and RunState, currently sit in the global namespace. This lets them clash with Windows and toolkit names and blurs what belongs to the library. They should live in a project namespace. The Windows main form, tests and other front ends must still build and behave as before.

Mainfrm derives from tk::Form and from the library's ConvertHost, and it holds a RunState member. Both names are unqualified because the library has declared everything at global scope. I am moving the library into namespace lorvane, so these references stop resolving. In this header I qualify them as lorvane::ConvertHost and lorvane::RunState. I avoid a using-directive here because a header is included by every translation unit that pulls in Mainfrm, and a directive would put the library's names into all of them, which is the kind of mixing this work is meant to remove. The .cpp files and tests can take "using namespace lorvane" at file scope, since it stays local to them.

Other work goes on in the same pass: header splits (Dictionary.h into DictionaryText.h, Functions.h into DictionaryFile.h, WordList.h and others) and a profile table that replaces MakeLineWriter. Those changes belong to other files. This header only needs its qualification right. The build is the check: every front end must still compile and link, and the conversion and profile tests, with the profile tests rewritten for the table, must pass.